The group description's less obvious figures have no test. Nothing pins the quartile positions, which value is the mode when several are equally frequent, or that there is no mode when no value repeats. Nothing checks that harmonic and geometric means are left empty once a group holds a zero or a negative value, or that kurtosis is left empty for three values. I want these outcomes fixed by a test, with kurtosis checked against reference values from R, so later edits cannot quietly change what users see.

DescribeGroup returns a GroupDescription with optional fields. The existing tests in this file cover normality and other checks, but nothing covers lowerQuartile, upperQuartile, mode, harmonicMean, geometricMean or kurtosis. Those fields are exactly where a silent change is easy to make: a different quartile convention, a different tie rule for the mode, or returning a number where the right answer is "cannot be computed".

I want one table-driven test with three small groups. {1, 2, 3} puts the quartiles at 1.5 and 2.5, has no repeated value and so no mode, and three values give no kurtosis. {1, 2, 2, 1} has 1 and 2 equally frequent, and the mode should be 1, the one met first in row order rather than the smaller or larger value. Its kurtosis is exactly −6, while R 4.2 prints −5.9999999999999982, so I compare with a tolerance of 1e-12 and not with equality. {0, 2, 4, 4} gives quartiles 1.5 and 4 and mode 4. Its zero rules out the harmonic and geometric means, and its kurtosis is −1.2892561983471094, the KURT formula evaluated in R 4.2 as kurt() in data/means_reference.R. Quartiles and mode are simple enough to compare exactly as optionals. For the harmonic mean I use test::Near with 1e-14. I check that a value is present before comparing it, so a missing value fails cleanly instead of being dereferenced. The geometric mean should exist exactly when the harmonic mean does, and I assert that too.

Alongside this, the Grubbs "too few" and "too many" notices get an explicit title, kGrubbsNoticeTitle. A box with no title shows the program's name anyway, so the notices look the same but no longer rely on an empty string.